The PDF test helper's bold check only asks whether some text run with a given string exists anywhere in the document and whether it is bold. When the same string appears more than once, for example once bold and once plain, or on different pages, the answer comes from whichever run happens to appear first. The test then cannot tell which cell it is checking. Tests should be able to ask whether the text at a particular page and position (given in millimetres, like the existing cell lookup) is bold, so that bold assertions are tied to the cell the test means.

Right now `runs_` holds only pairs of unescaped text and a bold flag, taken from `pdftohtml -xml` `<text>` lines. `is_bold(text)` returns the flag of the first run whose text equals the argument exactly. Every position attribute is ignored. So the check cannot tell which occurrence it found, and it fails on a run that holds more text than the caller passes. I want a lookup by page and position that matches the way `cell_at` is called with millimetre coordinates.

pdftohtml gives `top`, `left` and `height` in its own units. It scales the page and rounds to whole numbers, so I also parse each `<page number=... width=...>` line. From that I work out a scale against the width in `page_sizes_`, which is already filled in earlier in the constructor and indexed by page minus one. I divide the run coordinates back into points measured from the top-left corner, and each run gets its page, left, top, bottom, text and bold flag. In the query, x is multiplied by `kPtPerMm`, and y is flipped using the page height, because the caller's y is a baseline measured from the bottom. A run matches when it is on the same page, its left edge is within 1.5 pt of x, and the baseline lies between its top and its bottom plus 1 pt. These tolerances absorb the rounding in pdftohtml. I use a prefix match (`rfind(text, 0) == 0`) rather than equality, because pdftohtml may merge neighbouring words into one run. I also hoist the `kTag` regex out of the loop.

The header's declaration and comment change to the new signature, and `runs_` becomes a vector of a small `Run` struct. The existing test calls need the page and coordinates. The dropped cell at (1, 30.5, 200.25) should still read as bold, and the umlaut line at (1, 20, 250) as not bold. That exercises the scale conversion, the baseline flip and the non-ASCII prefix matching.